The comments in the RTF reader header state figures that don't hold. The worksheet example overstates how many paragraphs a graph-heavy worksheet has. The cost note claims reading grows linearly with the file, which is broader than what holds. Both comments should describe what is actually true.

RtfReadLimits documents maxParagraphs = 20'000 and maxRunsPerParagraph = 2'000 using editor timings. It then gives an example: a 1,000-problem worksheet with graphs has about 2,500 paragraphs. That example sets the scale readers use to judge how much headroom the limit leaves. The figure needs to match the real worksheet it is meant to describe, which is one with 300 graphs and about 1,300 paragraphs of a few runs each. Saying how many graphs there are makes the number something a reader can check instead of something vague.

The read() comment says the cost grows linearly with the file. That is stronger than what I can stand behind. Within the limits, the work is driven by runs and paragraphs, not raw bytes, and past the limits the file is refused anyway. So I am narrowing the claim to "within the limits, linear in runs and paragraphs."

Nothing in the code's behaviour changes, so no test is needed. If a test or another document repeats these figures, it probably needs a look to make sure it matches.